Opening another game can fail on that game's board. The board may be missing and its picker cancelled, it may be empty and the picker for a replacement cancelled, or it may be damaged. When that happens, the game already open should stay exactly as it was: same game path, board, symbol set and info pages, so that its next save writes the same bytes as before. Separately, a set's whole-board picture whose header declares a size far beyond the board at its zoom level should be refused before it is decoded, with one clear message. Pictures of a sensible size should still load.

Two behaviours need pinning down, and both protect the user's open game. In the first, the user has a game open and picks another game in the file picker, and that game's board fails. Opening probably sets some of the current-file state (game_file_path, map_file_path, symbol_set_path, info_page_set_path) before it knows the board can be read. A failure partway through would then leave a mix of the two games, and the next write_game_file would quietly save the open game under the other game's links. I still need to read through open_game and the board-loading path to see exactly where the state is first changed.

I prefer to read the incoming game's files into local state and commit them to the globals only once the board, set and pages have all loaded. The alternative is to snapshot the globals and restore them on every failure branch. That works, but each new failure path has to remember to restore, and the cancelled-picker branches are easy to miss. Whichever I choose, the picker and message-box flow the user sees should stay as it is.

The three failure paths ask different questions, so the test scripts each one. A board found nowhere shows "Could Not Find Map File", then the picker is cancelled, then "Confirmation" is answered Yes. An empty board shows "Map File Error", then "LINKED MAP FILE ERROR", then the picker is cancelled. A damaged board, cut to its first 40 bytes, shows only "Map File Error". In every case open_game must return false, and all four paths must equal what they were. The open game is written with an info page set so that info_page_set_path is non-empty and its survival actually means something. The strongest check is byte-for-byte: save once before the attempt and once after, and compare. seam.check_all_used makes sure every scripted answer was consumed, so a path that skips or adds a dialog fails the test.

In the second, whole-board pictures are named after the set's stem with "-Z" and a zoom digit, one for each of three zoom levels. A file of a few dozen bytes can declare 6000 by 6000 pixels, which is 144 MB once decoded. Catching an allocation failure after decoding is too late, and a limit on file size says nothing. The check has to read the declared dimensions from the header and compare them with the board's size at that zoom before any decoding. I use "far larger than what it is drawn for" rather than a fixed cap, because the sensible size depends on the board. The player editor has its own limit for player pictures, with its own wording, and that stays separate.

When several pictures are refused, the user should see one box, not one per file. The box has the caption "Memory Allocation Error" and the text "Error Code: Bitmap not loaded: <name> (6000 x 6000 pixels) is far larger than what it is drawn for.", followed by a line saying how many more bitmaps were not loaded. A refused picture must not stop the others loading.

The test writes giant pictures for levels 1 and 3 and a 200 by 150 picture for level 2. It then checks that base_bitmaps[0] and base_bitmaps[2] are empty, that base_bitmaps[1] is 200 wide, that open_game still succeeds, and that exactly one box appears with that text, naming the first refused file and counting one more. The test needs the shared giant-BMP writer, and the headers for the extras services and saved-game commands it now touches.